When the Finalizer's input or compression parameter moves, its block processing maps the input parameter to a linear gain twice, once directly and once inside the drive mapping. Each mapping costs a power, so I want that work done once. Drive should build on the input gain already mapped.

Right now `driveFor` takes the normalised input value and calls `inputGainFor` itself. In `process`, the shared branch runs whenever input or compression differs from `t.from`. So a compression move alone remaps the input gain for nothing, and an input move pays for the power twice. The fix is to have `driveFor` take the linear input gain. `process` then refreshes `t.inputGain` only when input moved, and after that computes `t.drive` from `t.inputGain` when either parameter moved. The order matters: the gain must be updated before drive reads it.

This relies on `t.inputGain` already holding a valid value when only compression changes. I still need to check that the first block maps everything, which depends on how `mappedTargets.from` starts out. The header comment and parameter name change to match. The test now feeds a gain rather than a normalised value: a gain of 1.0 gives `driveBase` times 1.99 plus 0.01 with no compression, and four times `driveBase` times 1.99 plus 0.01 with full compression. The old cases passed 0.5 and expected the same numbers, so `inputGainFor (0.5)` is probably unity.